At startup the application creates a capture window (TCopyScreenForm) together with the other forms, and that one window is reused for every screen capture. It is wanted that no capture window exists until a capture starts, and that each capture creates its own window. Then a capture begins with fresh state and nothing left over from the last one.

Today the startup sequence creates TCopyScreenForm as the last entry in its creation order, after TInforFrm. The main window then reuses that form whenever WM_COPYSCREEN is posted. Other tests reach into its public members, such as ImgScreen and LblActionInfo. I want the capture flow to live behind something the main window owns, reached through main->capture(), which makes a capture window per capture and signals when the window opens or the copy fails. Because of that, startup should stop creating the form. Capture tests can no longer push the posted event by hand. They should run an event loop until windowOpened or failed is emitted.

For this startup test, the expected creation order drops "tavlo::TCopyScreenForm" and ends at "tavlo::TInforFrm". I also want the test to check that no TCopyScreenForm child of MainFrm exists before any capture. Just dropping the name from the list would not show that the form is never created, because it could still be built somewhere without being recorded in the creation order. The FormCreate file checks stay as they are.